When the welcome picture is narrower than it is tall, for example beside the first-steps panel or beside the simulator, its bold title gets clipped at the sides. The title should always show in full, getting smaller as needed instead of being cut.

Right now paintEvent in WelcomePicture sizes the bold title font from height alone, at the larger of 18 points and r.height()/16. It then draws m_title centred in a rectangle the full width of the widget. Nothing looks at width. In a tall, narrow layout the text runs wider than r.width() and gets clipped at both edges. Eliding with "…" would hide part of the title, and a narrow picture is exactly where space is short, so shrinking reads better.

I will measure the title with QFontMetricsF at the height-based size. If it is wider than about 92% of the width, which leaves a small margin, I scale the point size by room/wide and floor it at 8 points so it stays readable. Scaling is close to linear, so one pass is enough, with no loop. At the floor, very narrow widgets can still clip, and I accept that. Wide layouts keep the current size untouched. A test should check that the title's advance stays within the width for a narrow rectangle, and that the size is unchanged for a wide one.